Printing the statistics report ignores what the user picks in the printer dialog. It always prints one copy of every page, whatever copies, page range or page list was chosen. When forty or more meetings push the report onto a second sheet, the user cannot print just one sheet or only the sheets they list. The report should honour the dialog's copies and page selection, the same way other printouts such as mail labels do. If the first page chosen lies past the last page, the user should get the usual "greater than the total number of pages" message, and nothing should be printed.

Right now PrintStatisticsPage calls SelPrinter and then overwrites the dialog's job before drawing. It takes printer.job(), forces copies to 1, calls printEveryPage, and sets the job back. After drawing it simply calls printer.endDoc(). The comment says this is intentional ("once and whole"), but that assumption no longer fits. A report with many meetings runs onto a second sheet, and users expect the dialog's choices to apply to it as they do elsewhere.

The fix is to stop rewriting the job so the dialog's copies, from/to range and page list go to the printer unchanged. Finishing the document through EndListDocument(app, fromPage) instead of endDoc should also give the report the same treatment other list printouts probably get. That includes the message and discarded document when fromPage exceeds the page count, which the mail labels test expects. I still need to confirm that EndListDocument ends or kills the document itself and returns false in the past-the-last case. Returning false from PrintStatisticsPage then matches the existing failure path. I prefer this over adding special handling here, because one place then decides how a past-the-end first page is reported.

For edge cases, take a two-page report. A listed set of 1 and 3 should print only page 1. A list of 3 and 5 starts past the end, so it should produce the message and no document. Plain ranges 1–1 and 2–2 should print exactly that page. Copies must survive as given, for example 2 or 3, with no forcing to 1.

In the tests, the ToPdf helper should stop presetting fromPage to 2, since the existing mode test now checks that the single page is delivered with the dialog's copies (3). It no longer asserts fromPage of 1. A new table-driven test with 40 meetings should cover the rows above. For each row it checks the messages shown, the number of delivered documents, a page count of 2, which pages job.printsPage accepts, and that copies stays 2.